The flow command's --zoom option is supposed to show a sound at a chosen scale with the sound centred in the view. Today it zooms about the middle of the view area above the toolbar, starting from wherever the fit left the sound. The sound's centre then ends up wherever the fit happened to place it. --zoom should instead put the middle of the sound in the middle of the view above the toolbar at the requested scale, so probe images come out framed the same way every time.

Right now, after the fit, the command calls state.zoomBy with the ratio zoom / state.scale() about the point (width / 2, (height − toolbarHeight) / 2). Zooming about a point only keeps that point fixed on screen. So what lands in the middle is whatever content the fit put under that point, which is not necessarily the sound's centre. The fit's offset and any margins carry through into the zoomed result, and the framing depends on the fit. The comment also claims the zoom is "about the middle of the fitted sound", which is not quite what it does.

I want to set the view directly instead. I take the layout's size from state.layout().size. The offset that puts the sound's midpoint (size.width / 2, size.height / 2), scaled by zoom, at the view's centre above the toolbar is the view centre minus zoom times the half-size, on each axis. I then call setView(zoom, offset). That is probably the right call, assuming setView takes the scale and the screen offset of the layout origin. That assumption needs a check against how the fit computes its offset. The fitted scale and offset are still captured before this, so the printed "scale S offset X Y" stays the fitted values. I'll update the header comment to match. A test should check that with --zoom the sound's centre lands at the view centre minus the toolbar strip, for both a sound smaller than the view and one larger than it.